The encoder's hot loop pays for a check it rarely needs. Every bit counted into a counter first tests whether the counter has reached its limit and must be halved, and that costs a comparison and a branch per bit. Yet no counter can reach the limit until a very large amount of data, about 536 MB of transformed data, has been coded in a job, because counters start fresh with each job's tables. Most jobs never get near that point. Encoding throughput should improve by skipping the check while it cannot fire, and the output must stay byte-for-byte identical.

Right now encode_all reads blocks from the packer. It codes the bytes near a buffer boundary one at a time, and it hands the rest in stretches to encode_stretch. That function calls model.code_byte<false, true> for each byte, and in every model with counters the known-bits path counts each bit through counter_count_known or counter_word_add. Those always compare the word against bit_counter_limit_less_two << 32 and halve it if needed. The check is correct, but it is wasted work for a long time. Every counter starts fresh, a coded bit counts into any one counter at most once, and halving only lowers a total. So below bits_before_any_halving bits coded in the job, no counter can be at the limit.

I plan to make this a compile-time fact rather than a runtime one. I give code_byte a kBelowLimit parameter that defaults to false, thread it down to counter_word_add, and instantiate encode_stretch twice. In encode_all I track bytes_coded for the job, counting the single-byte path as well as the stretches. Before each stretch I add the stretch length and then test bytes_coded < bits_before_any_halving / 8. That way the bound covers the end of the stretch and not just its start. The test runs once per stretch, so its cost is nothing. A per-counter flag or a runtime parameter would keep the branch I am trying to remove. Doing the check once per stretch fits how the loop is already split.

The comparison has to be conservative. Integer division of the bit count by 8 rounds down, and the test is a strict less-than, so the fast path only runs when the bit total at the stretch's end is safely under the limit. Models without counters, such as AdaptiveBitwiseModel, just take the parameter and ignore it. The interface comment in the model header needs to describe the new parameter too.

A test should check that output is identical with and without the fast path. The strongest version would run a job past the threshold, or a build with a small limit, so that the switch from true to false happens partway through and halving still occurs exactly where it used to.